When a musician tabs through a dialog's buttons, they cannot always tell which button has the keyboard focus, so pressing Return is a guess. This affects the about box, the out-of-date prompt, the completion notice, the settings dialog and generic notices. Every focusable button and control in these dialogs should visibly change when it holds the focus, and tests should keep it that way.

The dialog host tests already check that the open dialog owns the input, that Tab and Backtab stay inside it, that focus enters and comes back, and that Escape and Return act. None of them checks that the focused control looks any different. Tab already reaches the buttons and Return already presses the one reached, so a button that renders the same with and without focus leaves the musician blind. I want a data-driven test over each dialog and its focusable controls: about's ok, fwood's update and cancel, complete's ok, settings' velocity_curve and close, and the notice's first button. For each, I open the dialog, find the child by object name, and assert it exists and is visible before comparing anything.

The comparison belongs in the shared WindowChecks helpers, next to turnWheel, so other tests can use it too. It gives the widget focus with Qt::TabFocusReason, because a style may only draw a focus frame for keyboard-driven focus. It grabs the widget, clears the focus, confirms the focus is really gone, and grabs again. The check passes only if the two images differ. Comparing pixels is blunter than inspecting a stylesheet, but it tests what the musician sees and works whatever draws the cue. Controls that fail will probably need their styling given a focus state as well, and that still needs a look.